The math depth limit does not count nesting the way a reader would. Every atom takes a level, including plain symbols, so a run of nested braces is cut off at roughly half the depth of a run of nested scripts, and how far a construct can nest depends on how it happens to be parsed. The limit should count nesting levels: 128 nested groups, scripts or commands with a body should parse, and the 129th should become the "math nesting too deep" error node. A `\binom` and an environment count as two levels each. What comes after a skipped construct should still parse.

Right now `parse_atom` opens a `DepthGuard` for every atom before it looks at the token. A symbol, a command, a group and a script all add a level, and a `{` adds another through `parse_group`. Environments add one more on top of that. `read_script` hands off to `parse_group` or `parse_atom`, so the script's atom is counted as well. `parse_command` is called after the command token has already been consumed, so it has no chance to decide on a level before it advances. Because of all this, the depth the limit sees is not the depth a reader sees, and nested braces run out much sooner than the 128 levels the limit is meant to allow.

My plan is to count levels where nesting actually opens, not once per atom. `DepthGuard` will take a number of levels, and it and `SkipExtent` need to be visible to this file as well. `parse_atom` will stop guarding every token. Groups will count one. Environments will count two, guarded before they advance. `parse_command` will read the name from the current token, take a guard of one level only if the command opens a level, and only then advance. That order keeps the command in the skipped source, so an atom past the limit takes the rest of the row, such as `\frac{a}{b} c`. Font commands open a level except `\text` and `\mbox`, and accents do too. Constructs do except `\right`. Symbols, spaces, functions and big operators do not, and neither does an unknown command.

Scripts need care. A script is one level deeper than its base. If the script's atom already counts a level of its own, like a command with a body or an environment, that atom stands for the script's level, so `x^\frac..` counts once. I'll expose a `counts_levels` check so `read_script` can skip its own guard in that case. Big operator scripts and scripts without a base have nothing that counts for them, so they use `ScriptLevel::Own` and always count. A construct's arguments share its level, so `parse_frac` reads its groups with zero extra levels. `\binom` wraps a fraction in a fence, so its arguments count one more. That makes it two levels, as the tests describe.

The tests should cover each kind of construct at exactly the limit divided by its levels, with no error there and an error one step further. The cases are braces, scripts, `\sum` scripts, both fraction arguments, sqrt and its optional argument, left/right, accents, fonts, color, `\displaystyle`, `\overset`, `\binom`, and the matrix, cases and align environments. The existing skip tests have to move to the new depths. Deep braces trip the limit at 129 levels. A script past the limit is skipped to its brace as `{x^{}}`. A group inside a fraction argument is skipped by itself, and the next argument is still read.